The web build needs to show the microprogram table: the fixed microprogram and the user-configurable one, with the same column names and the same cell texts as the desktop control-unit window. Today the table texts exist only inside the desktop microprogram view, built as Qt strings, so the browser front end has no way to get them except by copying the table and its formatting rules. The two would then drift apart. The desktop view must keep showing exactly what it shows now, cell by cell and header by header.

Right now the microprogram view file holds everything that decides what each cell says. There is a constexpr table of the 14 fixed microinstructions (mx, alu, le and the p-bits, plus prewritten Salto and Test strings). Small helpers Bit, BitAlu and Dos pad the values, and TextoFijo and TextoConfigurable map a row and column to a QString. The public TextoCeldaMicroprograma picks between them. The 14 header labels, from "Nº" to "pAux", are written inline in the constructor. The table and helpers sit in an anonymous namespace and all of it returns Qt types, so only this widget can use it.

The web bindings now need the same data. I want an exported function that returns, for a given mode and optional microprogram, a header array and rows of cell strings. Writing those texts again in JavaScript or in the bindings would give two copies of the formatting rules. Some of those rules are subtle. The fixed table's ALU bits test alu == 2 and alu == 1 separately, while the configurable table also treats 3 as setting both bits. Salto and Test are shown as 4- and 3-digit binary through Int2Bin for the configurable table, but as literal strings for the fixed one. A second copy would get these wrong sooner or later.

So I move the table, the helpers and the header names into a Qt-free unit, TextosMicroprograma.h. It works on std::string and exposes three things. CeldaMicroprograma(configurable, micro, fila, columna) gives a cell's text. CabecerasMicroprograma(configurable) gives the header names. Constants give the sizes: kFilasMicroprogramaFijo, kColumnasMicroprogramaFijo and kColumnasMicroprogramaConfigurable. The view keeps its local kFilasFijas, kColumnasFijas and kColumnasConfigurables names, but defines them from the shared constants so the sizes cannot diverge. kColumnaPAux stays local because it is a layout concern of this widget. TextoCeldaMicroprograma becomes a thin wrapper that converts the shared string to a QString. The header model is filled from CabecerasMicroprograma(true). The UtilidadesStr include goes away here, because Int2Bin is now used in the shared code.

The bindings side gains CeldasMicroprograma. It uses MicroprogramaInicial when no microprogram is passed. It takes kMicroinstrucciones rows for the configurable table and the fixed row count otherwise, and walks the matching column count. It is exported as _celdasMicroprograma and wrapped in Protege, like its neighbours.

Edge cases must keep their current behaviour. A row or column out of range returns an empty string in both modes. The leading spaces are part of the text: "  1", "  1 " for ALU bits, a two-space prefix on numbers and binary fields, and the fixed strings such as " 0000" and "  111". Any trimming or reformatting would shift the columns visually in both front ends. The fixed header probably has to drop pAux, since that table has one column fewer. That is an assumption to check in CabecerasMicroprograma(false), as the desktop view only ever asks for the configurable headers. The QString::fromStdString conversion matters for "Nº", which is not ASCII. The shared source has to keep it as UTF-8, or the desktop header will come out garbled.

Tests should pin down several things. First, for every row and column of both tables, including out-of-range indices, TextoCeldaMicroprograma returns the same text it returns today. Second, the header list has 14 entries in the current order. Third, on the web side, _celdasMicroprograma returns a cabecera array and a filas array of the right shape for each mode, and its cells match CeldaMicroprograma for the initial microprogram and for a modified one, with attention to ALU value 3 and nonzero Salto, Test and pAux.